The drawing window's background and the template's grid steps can only come from a picture rendered whole. That is wasteful and inflexible. Callers should be able to get the location of a bitmap resource so they can read it in parts. They should also be able to keep a vector bitmap loaded once and draw it, whole or clipped to a part, as often as needed. A missing resource must still raise error 326.

Today the resource module offers LoadResPicture, which renders a bitmap into a QImage, and pictureSize. It has no way to hand out the file behind an id, and no way to keep an SVG parsed between draws. As a result frmDraw renders the whole background into a raster and stretches it, and the template clip cannot read its steps from the file itself. I'll expose picturePath, which is a thin wrapper over bitmapPath, so a reader can work on the file in parts. I'll also add VectorPicture, which owns a QSvgRenderer built once and renders it into any bounds of a painter. A painter clipped to a part then only fills that part.

Construction throws VbError ResourceNotFound when the renderer is invalid, so a bad id fails up front rather than drawing nothing. The header only forward-declares QSvgRenderer, so the destructor has to be defined out of line for the unique_ptr. Tests should check that the background drawn in parts matches the picture drawn whole within a small tolerance. They should also check that the template read step by step gives the same cells as the whole picture.